The endgame solver spends much of its time in the final empty square, but that case still runs through the generic small-node template. Each time, it builds a one-element copy of the remaining squares and carries alpha, beta and a squares array that it never uses. The final-square step should be as cheap as possible, both when a search reaches it from two empties and when a position starts with only one. Scores, node counts and full-board counts must stay exactly as they are today.

Today `Small<N>` handles the last empty square as its N == 1 instantiation. An `if constexpr` block at the top counts the mover's flips with `LastFlipCount`. If there are none, and the node is neither a leaf nor following a pass, it tries the opponent. Otherwise it falls back to `LeafScore`. `Node` reaches this through `Small<1>`. `Small<2>` reaches it too: for each legal move it builds a one-element `rest` array and recurses into `Small<1>`, passing a negated window that the last-square code ignores. The loop body also keeps an `if constexpr (N == 1)` branch that can never run, because the N == 1 case has already returned.

This is the hottest point of the exact search, so the overhead matters. I want to avoid the array copy, the template call carrying unused alpha, beta and pointer arguments, and the fetch of the single square through a pointer. I will pull the last-square logic out into its own member function, `LastSquare`. It takes the two bitboards, a precomputed `leaves` flag, `passes`, and the square index directly. I will mark it `always_inline` under `__GNUC__` and plain `inline` otherwise, so it folds into its callers.

I considered simply force-inlining `Small<1>`. It would still take the window and a squares pointer, and `Small<2>` would still have to build `rest`. A dedicated function with a plain bit index is simpler, and it lets `Small<2>` pass `squares[1 - i]`, the other square, directly. I will add a `static_assert(N >= 2)` to `Small` so that a stray `Small<1>` use fails at compile time instead of silently instantiating a template that no longer handles one square. With N now at least 2, the dead N == 1 branch in the loop goes away. The leaf check comes first, then the `N == 2` case calls `LastSquare`, and the general case keeps building `rest` and recursing.

The counters have to match exactly. `Small<1>` bumped `nodeCount` once on entry, and once more before trying the opponent's fill. It bumped `fullBoardCount` only when someone actually filled the square. `LastSquare` does the same, so totals stay the same. `leaves` used to be computed inside `Small<1>` as `ply == c_->depthLimit`. Now the caller works it out. `Small<2>` passes `ply + 1 == c_->depthLimit`, because the child sits one ply deeper. `Node` passes `ply == depthLimit`, the limit as `Node` already refers to it. It is worth checking once that this is the same value as `c_->depthLimit`. `passes` is forwarded from `Node` and is 0 from `Small<2>`, as it was before. Scores are unchanged too: `FullBoardScore(ownCount + n + 1)`, the negated opponent variant using `63 - ownCount`, and the `LeafScore` fallbacks are carried over exactly.

The header needs the new `LastSquare` declaration next to `Small`. No other callers of `Small<1>` should remain. The static assertion will catch any I miss.

A test should compare scores, `nodeCount` and `fullBoardCount` against the current code on a set of positions. The set should include positions with exactly one empty square where the mover can fill it, where only the opponent can, and where neither can. It should include the same cases after a pass. It should also cover two-empty positions, and searches where the depth limit falls on the last or second-to-last ply, so that both the `leaves` flag and the pass handling are exercised.